The "Refer A Friend" panel cannot be translated. Its group title, its submit button, and the prompt text shown in each entry box are fixed English strings. The same is true of the accessible names that screen readers announce for those boxes, so a translation file has nothing to act on for this panel. The panel should show translated text when a translation is loaded, the same way the rest of the main window does. Checking whether a box still holds its prompt must keep working in every language.

Right now ReferralForm builds its group box caption and the cmdSubmit label with QStringLiteral. In addBox, the prompt goes through QString::fromLatin1 three times: once for the initial box text, once for the "prompt" property, and once for the accessible name. None of this reaches the translation system. The helper textBox now takes a QString instead of a const char*, so the call site needs a QString anyway.

The title and the button label are ordinary tr() calls, since ReferralForm is a QObject. The prompts are harder. The validation code compares a box's value against the prompt to decide whether the entry is "missing". If the form shows a translated prompt but the check compares against the English one, a box still holding its untouched prompt would pass as filled in. So both places have to use one translation route with one context. That route is referralText in the checks code, which calls QCoreApplication::translate with "tenvari::ReferralForm". Plain tr() in the form would likely use the same context, but that depends on how the class's namespace resolves, so I prefer to call the shared function in both places. In addBox I translate once and reuse the result for the box text, the property, and the accessible name, so they cannot drift apart.

The prompt constants such as kNamePrompt probably still need a look to confirm they are marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them. A test should load a translator for "tenvari::ReferralForm" and check three things: the group title, the button, the box texts, and the accessible names appear translated; a box left at its translated prompt is refused as missing; and with no translator loaded, the English text is unchanged.